kvn prints whatever a memory file holds straight to the screen. A memory received from someone else can carry control characters that a terminal obeys: clearing the screen, changing colours, setting the window title. When output goes to a terminal, those characters should appear as visible escapes, written the way JSON writes them. Output to a file or a pipe must keep every byte. The test harness also needs a way to run kvn with its standard output on a real terminal and read back what it wrote, and a way to set environment variables for kvn, so this behaviour can be checked.

Today the test fixture's Esegui forks kvn and sends its standard output to one of three places. It can be a file that is read back afterwards, a full device, or a pipe whose reader has already gone. None of these is a terminal. The terminal check in kvn's writing code therefore always sees a non-terminal in tests, and the escaping that is meant to protect a screen can't be exercised at all. Only in the File case does Esegui return anything as the output. The other cases return an empty string.

I'll add a fourth place, DoveUscita::Terminale, and create the child with forkpty instead of fork. That gives kvn a real pseudo-terminal as its standard output, so isatty is true for it. The pty has to be in raw mode, which I set up with cfmakeraw on a termios passed to forkpty. Otherwise the line discipline would turn "\n" into "\r\n" and the tests would find a carriage return that kvn never wrote, which is exactly one of the bytes they must prove absent. In the child, forkpty has already attached the terminal to standard output, so the Terminale branch leaves it alone. Standard input still comes from the .ingresso file, so prompts like "n\n" keep working.

In the parent, I have to read the master side while kvn is still running, before waitpid. If I waited first, kvn could block on a full pty buffer and never exit. The loop reads until read returns zero or less. On Linux, the master reports an error once the slave is closed, so that error is the expected end of the output, not a failure. Then I close the master and wait for the child. The gathered text becomes the output, except in the File case, which still reads .uscita afterwards. I'll also add an Ambiente list of name and value pairs, applied with setenv in the child after chdir. This lets tests set variables on top of the test's own environment.

The tests should run every command that prints stranger text on a terminal: elenca, its csv form, statistiche, spiega, chiedi, controlla, dimentica, and elenca --grezzo. They should assert that no ESC, BEL, CR or UTF-8 C1 byte comes through, and that the JSON-style escape appears where the question is shown. They should also check the other side: JSON parses to the same document on a terminal as in a file, tsv written to a file keeps its raw bytes, and the memory file itself is never altered.